The indicator filter, like several other plugin files, reaches straight into host internals: vdFlow's other-type constants, vdInterface's role enum, and a local helper that casts the interface role to a raw byte and falls back to "unknown". These host names drift between host versions. The plugin should reach the host through one shared naming layer, with the east/west and WAN filtering results left unchanged.

Today FlowReason compares flow.other_type against vdFlow::other_local. It also calls InterfaceRole, which returns flow.iface->role or a cast of vdInterface::unknown when there is no capture interface, and then compares that to vdInterface::wan. The only question this code asks is whether a flow is on a WAN interface. So the role-as-byte helper with its unknown fallback is more than I need, and it ties the code to vdInterface's enum. I'll replace it with OnWanInterface, a bool that is false when flow.iface is null and otherwise checks role == vppHost::role_wan. I'll take other_local from vppHost as well and include common/host_names.h. That keeps this file in line with the sink loader, signature sets and flow encoding, which are moving onto the same vppHost names.

I'll keep the filter order as it is: min_bytes first, then east/west, then WAN, then the flow expression. The reason strings stay exactly the same. The edge case is a flow with no iface. Before, it became "unknown" and never matched wan. After, OnWanInterface returns false. Same outcome. A test should pin that down: no iface with trigger_on_wan off is not rejected as WAN traffic. It should also check that a WAN-role flow is still rejected, and that an other_local flow still gives "LAN traffic (trigger east/west)". The vppHost values probably mirror the host's, but that needs a look in host_names.h.